Turning the note editor's contents into the text we store (CR LF line breaks, no-break spaces kept) happens only inside the entry form's save. Any other code needing the stored note would have to copy it and could drift. The editor itself should supply the stored text.

Right now SaveEntry reads Edit2's document with toRawText, not toPlainText, because the plain text would turn no-break spaces into ordinary spaces on every save. It then replaces each QChar::ParagraphSeparator with "\r\n" to match how the platform memo gives line breaks, and passes the result through TrimText to WriteEntry. That rule belongs to the note editor, not to this one form. Anything else that needs the stored note, probably a modified-state check or another form, would otherwise repeat it and risk drifting. So I am moving the conversion into a method on Edit2's widget class. If Edit2 is currently a plain Qt text widget, its type has to become our own subclass, and the UI setup needs a look.

The form keeps the TrimText call and the WriteEntry/EntryId handling exactly as they are. It no longer touches the document, so the QTextDocument include goes. I also want to check whether other separators, such as QChar::LineSeparator, can reach the raw text and need the same treatment. A test should pin down three things. A multi-line note must come back with CR LF breaks. No-break spaces must survive unchanged. Leading and trailing whitespace must still be trimmed.